Flipdeck keeps no lasting account of the switches it makes. Once a CODESYS or suite change has run, whether it was done, refused, rolled back or left waiting for a hand, the only trace is in the log. Administrators need a history of each switch attempt: which product, from which version to which, by whom, how many steps were made, and how it ended. That history must cover interactive switches and recoveries of unfinished ones, and users should be able to read it from the command line with a new /history command, as text or JSON.

Today SwitchCodesys picks the row, saves the catalogue, reads the context, refuses when the version is already active or a journal waits, and then loops. Each pass checks that no CODESYS program runs and calls Attempt, and it asks the user to try again when Attempt returns nullopt. Nothing records what happened. The outcome goes back to the caller, and the names and step count are lost. The suite switch has the same shape, and recovery is a third path, so history has to reach all three.

I plan to wrap each switch in a shared RecordSwitch helper from steps/History.h. It takes the product name and a callable that fills in a HistoryRecord and returns the ChangeOutcome, so the writing of the record lives in one place and catches every early return. That seems better than calling a write routine before each of the many returns in SwitchCodesys. So I move the existing body into an anonymous-namespace ChangeCodesys that takes a HistoryRecord&, and SwitchCodesys becomes a thin wrapper. The public signature stays the same, so callers such as the CLI are unaffected.

The from and to names should be set as soon as the context is read, before the AlreadyActive refusal, so even refused attempts name the versions. If the user cancels at the row choice, the record carries no names; that should be acceptable. Steps need care. The CODESYS loop may call Attempt several times, and every run may have done and undone steps, so Attempt gets the record too and adds StepsMade(plan, run) with +=. The suite path runs once and can simply assign. A refusal from RunPlan returns before any steps are counted, so those stay at whatever the record starts with, probably zero.

Other parts have to follow. The suite change gets the same split into ChangeSuite. Recovery writes its own entry, and it needs the user taken from the journal's hive. The CLI needs a /history command that accepts /json and refuses to print a history it does not trust. ExitCode moves into its own header so that the history code can use it. Tests should pin that a retried CODESYS attempt adds up steps across runs, that AlreadyActive still records both names, and that every outcome, including Refused and RolledBack, produces exactly one record.